The test renderer plug-in only records that Init and Shutdown happened. It keeps no arguments, and it ignores the setup calls that game start-up makes on the renderer: render states, defaults, vsync and fullscreen toggling. Because of this, a start-up test cannot check how the renderer is configured: the mode it is opened with, the default ambient colour, or the order of those calls. The test renderer should log these calls with their values, in call order, so tests can assert on the whole start-up sequence.

Today TestRenderer appends to the comma-separated g_calls string through Note. Note takes a const char*, so it can only log fixed names: "Init" and "Shutdown". Init drops its width, height, bits and flags. ToggleFullscreen, SetVSync, SetRenderState and SetDefaults have empty bodies. A test that drives GameApp::Init can only see that a renderer was started, and the setup that follows stays invisible. That setup includes renderer->SetDefaults with an ambient of 0xFF808080, and probably some render-state calls as well. On the GameApp side, start-up is also being routed through a virtual PluginFile so that tests can load this plug-in from somewhere other than the program folder. That is what makes these records reachable from a test in the first place.

I will change Note to take a const std::string&. The existing literal calls keep working through implicit conversion, and I can build entries like "Init(640,480,32,0)" with concatenation. I will also add a small Text helper for int32_t values. I prefer plain string building to printf-style formatting into a buffer, because there is no fixed width to worry about. SetRenderState takes its value as uint32_t, so I format it with std::to_string on that type. That keeps large values from printing as negative numbers. SetDefaults logs flags and ambient the same way, in decimal. SetVSync logs 1 or 0.

A test should pin the exact g_calls sequence after GameApp::Init. That means Init with the requested mode comes first, and then the state and defaults entries follow in order. The ambient is expected as decimal text, not hex. The test should also check that fullscreen and vsync entries appear only when start-up actually triggers them. I still need to look at the full body of GameApp::Init to write the exact expected string.